This test builds its long slide-show project with its own inline loop over frames and objects. Other tests may want the same large project with every object kind, positions, captions, links and media. Right now they would have to copy that loop. The fixture should come from the shared test support code, and the project this test builds must stay exactly the same.

Right now BuildProject writes a media file of random bytes with a fixed seed. It then fills the document itself. It calls SetFrameCount(kFrames). For each frame it sets Delay to 40 + i % 100, and it creates kObjectsPerFrame shapes that cycle through the nine TShapeKind values with CreateEmptyShape. Each shape gets X, Y and Angle, a caption if it is text, the media path if it is a picture or button, and a per-frame URL if it is a button. None of this is specific to this test. The support library already holds builders like MakeLargeProject and MakeBannerProject, so a long slide show belongs there too.

I am moving the loop unchanged into a support function that takes the frame count, the object count and the media path. The media file stays here, because it depends on this test's folder. The moved body must match exactly: the i % 468 and i % 360 values, the 1-based bounds, and the same kinds getting Text and URL. Otherwise the saved project and whatever the test measures would shift. I need to include the support header. The body uses project names, so the function has to bring in the project namespace. The existing test, run as it stands, is enough to pin the fixture down.